When an image file is loaded into a bounding box, some files still come back larger than the box. One case is a file with a MNG signature that actually holds PNG chunks. Loaded images should always fit inside the requested box and keep their aspect ratio, whatever the file's format reports.

ReadImageFile takes a boxWidth and boxHeight and probably relies on the reader knowing the image size before it reads, so it can ask for a scaled read. Some readers don't report a size up front. A MNG-signed file holding PNG chunks is one example. For those files the scaling step probably never happens. reader.read then returns the image at full size, and that size goes straight into ImageFileInfo's width and height.

Fixing the pre-read path for each odd format would be fragile. Instead I'll check the decoded image itself after the read. When both box dimensions are positive and either image dimension is over its limit, I fit the size to the box with KeepAspectRatio. I clamp the result to at least 1×1 so very thin images don't collapse to zero. Then I scale smoothly to that exact size and return false if the result is null. Images already inside the box, and calls without a box, stay as they are. A test should load such a file into a small box and check that the reported width and height stay within the box and keep the aspect ratio.